The test double that completes requests inline carries the same body copied several times. The four mode overrides (read and write, for the machine and the module object) differ only in the operation they forward to. The serial-number and material-number reads differ only in the 13-byte text they fill in. Any tweak to how inline completion behaves must be made in every copy, and a missed copy would quietly make one operation behave differently in tests. I want each of these behaviours written once, with exactly the same results for every operation.

Today the subclass of FakeClient overrides ReadMachineMode, ReadModuleMode, WriteMachineMode and WriteModuleMode with identical bodies. Each forwards to the FakeClient version of the same operation. If that returns 0 and inlineCompletion is set, it calls the element callback with (0, 3, 1, value) and returns the result. ReadSNNumber and ReadMaterialNumber follow a second shared shape. They forward to the base, and on success with inline completion they copy 13 bytes of fixed text into the record and call the domain callback with (0, 8, 1, record, 13). ReadSwVersion sits between them and has its own body, so I leave it alone.

The duplication exists because each of these has to be a distinct virtual override with a specific name and signature. A helper template could share the callback logic, but I would still have to spell out six override declarations that each forward to it, so most of the repetition would remain. A macro that takes the operation name, and for the number reads also the text, can generate the whole override. The name is used both for the override and for the qualified call FakeClient::op. This fits how the base fake already handles its per-type element overloads, where a macro generates one override per value type. I define each macro right before its uses and #undef it right after, so nothing leaks into the rest of the test code.

The main detail to get right is the fixed copy length. The macro hard-codes 13 bytes, and both texts, "SERIAL-NUMBER" and "MATERIAL-NR-1", are exactly 13 characters. Their terminators are therefore not copied, which matches the current behaviour. A future caller passing a shorter literal would read past it, so the length stays tied to the record size and not to the string. The macros must also keep `override` on every generated method, so a mismatched signature still fails to compile instead of silently adding a new method. The callback argument values stay exactly as they are: 3 and 1 for the mode ops, 8 and 1 for the number reads.

This is meant to change no behaviour, so I add no new test for it. The existing tests that run with inline completion are the check. Every mode read and write, and both number reads, must still complete synchronously with the same arguments and record contents. The connection-sequence tests, which drive machine and module mode reads and writes through this fake, are the ones most worth re-running.